In the sound layer, every call that touches the mixer locks the SDL audio device and then unlocks it by hand, in three separate places. Nothing guarantees the unlock if the code between grows an early return or throws. We want the lock tied to a scope, so it is always released and the three methods read more simply. Behaviour stays the same.

Snd_Play, Snd_Silence and playing() each pair SDL_LockAudioDevice(device_) with a matching SDL_UnlockAudioDevice around one mixer call. That is the lock the audio thread holds while it mixes, so the pairing matters. playing() also needs a local copy of the count, only so it can unlock before it returns. If mixer_.play were ever to throw, or someone added a return between the two calls, the device would stay locked and the audio callback would stall. I want a small RAII class in the file's helper section. Its constructor locks and its destructor unlocks. Copying is deleted so one lock can never be released twice. With that, playing() can return mixer_.playing() directly. Calling SDL_LockAudioDevice in the constructor, rather than offering a lock() method, keeps the class impossible to misuse.

The early-return guards stay as they are and come before the lock is taken. So when sound is disabled, when device_ is 0, or when the sample data is empty, nothing is locked. That matches today's behaviour. playing() is const, and the guard only needs the device id, so that works. The mixing itself does not change. A test could play a sample and check that playing() counts it, then silence and check for zero. Repeated calls must not deadlock, though SDL's device lock is recursive, so that alone does not show each unlock still happens.